When the recorder's firmware can't be configured, the device config form and the configuration frame each handle the refused write separately: the same error, the same re-read of the recorder's configuration. The two copies can drift apart. This refusal handling should live in one place, so both screens show the same error and recover the same way.

Right now TFormDeviceConfig::WriteConfiguration calls FLink->QueueConfigurationWrite. If that returns false, it shows an error saying the firmware can't be configured and nothing was sent. It then queues a read of TVkktTrans::TypeConfiguration and returns. TFrameConf::SendWrite does the same for the Configuration case, and its comment explains the re-read: the record may still hold the refused value. Only the form's copy lacks that comment, so the two have already started to differ.

I'll move the whole refusal path into one shared helper in a new configurationwrite header. It takes the link and returns whether the write was queued. A method on the link would be an alternative, but ShowError is UI, so a small free function fits better. The form then shows its saving notice only on success. The frame returns the helper's result directly, which keeps its true/false contract. A test should check that a refused write shows the error, queues the configuration read, and sends nothing. It should also check that the saving notice appears only when the write succeeds.